Solid-colour rectangle fills, such as backgrounds and panels, reach the software triangle rasteriser as two-triangle quads. Each is drawn by walking both triangles with the full per-pixel machinery, which is wasted work when every pixel gets the same opaque colour. Such fills should be written row by row instead. The result must stay pixel-identical to drawing the two triangles one at a time, for every pixel format, corner position, tint and clip. Otherwise a faster fill would shift edges or colours against neighbouring geometry.

Today a strip or fan of four vertices forming an upright rectangle goes through the general triangle path. Edges are evaluated and per-pixel colour is interpolated and blended, even when all four vertex colours are equal and the result is a plain store. I want to recognise the case where the quad is axis-aligned, every vertex carries the same colour, and the effective colour after the draw's tint is opaque. In that case I fill the covered span of each row directly. Anything short of that, including a single lone triangle, keeps taking the general way.

The detection belongs where quads are assembled, not inside the per-triangle code. Re-deriving "this triangle is half of a rectangle" there would be fragile. I have to accept both diagonals, because strips and fans order the corners differently. I also need to check that the four corners really share two x and two y values. Opaqueness has to be judged exactly as the general path judges it. Probably there is an alpha cutoff above which it already stores without blending. The fast path must use the same cutoff, after applying the draw's tint, or the two ways disagree right at the boundary.

The hardest part is coverage. Corners can sit on whole pixels, half pixels or arbitrary fractions like 0.37, and can be negative or run past the canvas. The rows and columns I fill must be exactly those the two triangles would light. That includes the shared diagonal, where the fill rule must neither double-count nor skip pixels, which is harmless for an opaque store but matters for the comparison. Zero-width or zero-height rectangles must draw nothing, as degenerate triangles would. The clip rectangle must be applied the same way. Packing the colour into Rgb888, Rgb565 or Rgb555 must round as the general store does.

The test draws random rectangles both ways and compares every pixel. One canvas gets the quad, and a copy gets its first and second triangles separately, which forces the general path. The destination is filled with random colours so that a write to the wrong row or column shows up. Formats, corner fractions, diagonal order, an occasional non-white tint and occasional smaller clip rectangles are all randomised. Alphas are drawn from 0xFF, 0xF1, 0xF0, 0x80 and 0x00, straddling the opaque threshold and sitting far from it. That way both the fast store and the fallback for translucent colours are exercised against the same reference.

A fixed seed and a few hundred rounds keep this deterministic and cheap. The failure message carries the round and pixel so a mismatch can be reproduced. I will also check that the existing quad-strip test still passes unchanged, since it covers textured quads that must never take this path.